Special > Batch Package Build does nothing today, because the menu action has no handler. The batch window has to let the user pick several source files at once in one open dialog and add each of them to its list. Without multi-selection, filling a batch one file at a time is tedious.

The Qt file chooser can open a single file through chooseOpenFile, which wraps the static QFileDialog call, and it can pick a save file. It has no way to return several files. The batch window needs that for its Add Files button. The platform FileChooser interface is gaining a multi-file method that returns a vector of paths, and QtFileChooser has to override it. I'll mirror chooseOpenFile: call QFileDialog::getOpenFileNames with the same title, folder and filter conversions, then map each QString through toPath. A cancelled dialog returns an empty list, so an empty vector is the natural "nothing chosen" result and needs no std::optional.

The header declaration is needed. The scripted test chooser probably also has to implement the new method. The window test should pin down that files added through the chooser show up once each, even when a name differs only in case. Duplicate handling belongs to the batch window, not to the chooser.